When a file is mapped read-only through the emulated Win32 file-mapping calls, another process or thread can still truncate or rewrite that file underneath the view. The view then either shows changed bytes or, probably, faults when pages past the new end are touched, which can end the whole process with a signal, for example in the BMP decoder. A view should keep showing the bytes the file held when it was mapped, whether the file is cut by path or through a descriptor opened for writing earlier. Others' changes must still take effect once our handles are closed.

Today the mapping tests check that a view shows the whole file, that Win32's refusals are reproduced, and that no descriptor or mapping outlives the handles. Nothing checks what a view shows when someone else changes the file while it is mapped. On a POSIX backend a view is probably a plain mapping of the file, so a truncation from outside shrinks what is behind it. Reading the vanished pages then raises a signal rather than returning an error, which fits the decoder test that now requires a truncated decode to "never end the process with a signal".

Two situations need separate handling, and I want the test to cover both. In the first, the file is cut by path from another thread while the view is live. One approach is to hold that truncation back until the view is gone. The other is for the view to read from a private copy, so the cut does not reach it. In the second, a descriptor was already open for writing before our open. A hold-back approach probably cannot be set up once a writer exists, so a private copy is the likely fallback there. The writer's ftruncate and write must go through immediately, and the test asserts that they succeed. The view must still compare equal to the original bytes.

The test uses a 1 MiB pattern, so a cut to 100 bytes or 0 bytes drops many pages from under the view. It runs both modes under SCOPED_TRACE. It first checks that GetFileSize reports the full size. In the by-path case the cutter thread calls truncate to 100 and the main thread sleeps 20 ms to give it a chance to act. Then memcmp over the whole view must match. Only after UnmapViewOfFile and both CloseHandle calls is the cutter joined and the writer closed. The join has to come after the closes, because if the truncation is held back, joining earlier would deadlock.

Finally the file size must be 3 after the writer case and 100 after the by-path case. That shows our mapping delayed or hid the other party's change but never cancelled it. The new code needs thread, chrono and fcntl.h includes. The header comment should also say that views are unaffected by others' truncations and writes.